The plain, row-by-row object search, which the tests treat as the reference for the fast search, is hard to read and easy to break. Several places pack assignments into comma-operator chains. Some of those chains sit under an `if` without braces and run on over two lines, and one hides an increment inside an `if` condition. A small edit to any of them could quietly change which statements a condition guards. The wanted result is the same search, giving exactly the same results, written so that every step and every condition's reach is plain to see.

The forward pass, `DoprednyPrechod`, walks the sorted points and counts run length with `++dlzka` written inside the `if` condition as a comma expression. When it finds a seed row in `HLADANIE` mode, it sets `ref`, `semeno`, `semeno_y`, `semeno_i`, `semeno_n` and `rezim` in one comma chain that spans two lines, with no braces. The growth branch does the same with `pripojeny`/`rmin`, `rmax`/`v.uzavretie` and the three `v` fields. The closing pass, the literal search's collection loop and the pixel flood fill use the same style. Nothing is known to be wrong with the results. The trouble is that the extent of each `if` depends on where a semicolon happens to fall, so a reader or a reformatter can easily misjudge it.

I'll turn each chain into separate statements and brace every conditional body that now holds more than one statement. The cases that need care are those where the chain *is* the conditional body. In the seed branch, `rezim = RIADOK_SEMENA` is the last link of a chain under `if (rezim == HLADANIE)`, so it has to go inside the new braces, not after them. In `UzatvaraciPrechod`, the `if (prvy) … else if … else` ladder must keep each chain together under its own branch. In the literal search, both `p.push_back` and the `sede` mark belong under the window test. In the flood fill, clearing `sede[j]` and pushing `j` both belong under the neighbour test. The flood fill's `o.lavy`, `o.pravy`, `o.dole` chain sits in the loop body under no condition, so it can simply become three statements.

The closing pass's loop header is also unusual. It starts `n` at 1 and increments it in the for-step alongside `--i`. The body resets `n = 0` after a run, and `continue` relies on the step to count the entry. I'd rather start `n` at 0 and increment it at the top of the body, with a short comment on what it counts. I checked the paths. On `continue`, the old step gives `--i, ++n`, while the new loop does `--i` and then `++n` at the top: same value when the entry is read. After the reset to 0, the next entry sees 1 either way. The first entry sees 1 either way. So `s`, `e`, `o.pocet`, `o.preskok` and the erase range are unchanged.

I'm not restructuring the state machine or renaming anything. The point is the same search, and the plain search is the oracle for the fast one, so any change in meaning would make the comparison worthless. Keeping statement order exactly, including the one-line ternaries such as `v.stav = …` and `i = znova ? semeno_i : i`, keeps the edit reviewable line against line.

Nothing outside this file should need to change: signatures, `Objekt` fields and return values stay as they are. The test helpers that compare the two searches on random screens have moved and been reworked alongside this, and they should run against the reworked plain search as before.

For testing, the existing worked examples in `Hladanie.WorkedExamplesAndEdgeCases` and the random-screen agreement between `HladajObjektyDoslovne` and `HladajObjekty` must still pass in every grouping (0, 4, 8). That agreement covers the count, the entries written, and the untouched entries past the count. Cases worth making sure are exercised: a seed row followed by a row gap, so the `RIADOK_SEMENA` reset still applies; a closing pass over a row with several runs; pixels inside the excluded window; and flood fill with both 4- and 8-connectivity.